When two pages edit the same process file, saving one page's changes on top of the other's can quietly undo work. A process the other page deleted comes back if this page touched it. A process this page created overwrites one the other page created under the same name. A rename loses the other page's edits to that process. The merge should respect those edits and tell the user what it dropped. Separately, module folders should only be scanned when they really lie inside the alarms tree.

Today mergeProcessFiles removes from `theirs` every process of `base` that `mine` lacks. It then takes each process of `mine` whose settings differ from `base`, looks up the same name in `theirs`, and writes the result with createProcess. If `theirs` no longer has that name, the page's lines go in whole, which brings a deletion back. If `base` never had the name but `theirs` does, the page's process replaces the other page's. A rename looks like deleting the old name plus making a new one, so the other page's key changes to the old name are lost. The merge cannot spot renames, so I will pass it the page's renames, mapping the name in `mine` to the name in `base`. An origin lookup treats a renamed process as a change of its `base` record, and the old name is kept out of the delete pass. I will make a deletion elsewhere win, and leave the other page's process as it is when both made the same name or when a rename lands on a name made there. Those names go into an optional outcome so the caller can report them. Both new parameters default, so existing callers keep compiling. The kept changes of a system left must also carry the renames, so writeMerged takes the whole kept record.

I am also declaring resolvesUnder. It compares canonical paths and falls back to the folder plus the file name for a file that does not exist yet. It refuses a dangling link and a missing `dir`, and the page's alarms-tree check can probably build on it. Tests should pin down each merge case: deleted elsewhere, made elsewhere, a rename that merges keys, and a rename onto a name made elsewhere. Each should check both the resulting bytes and the outcome lists.